Creating a nested folder fails in setups where it should succeed. Today the folder-creation helper tries to make every ancestor from the top down, so a directory that already exists but answers mkdir with an unexpected error, rather than EEXIST or a permission error, aborts the whole call even when only the last component was missing. It should leave existing ancestors alone, create only what is actually missing, and still accept a folder that another process creates at the same moment. An empty path should count as nothing to do.

Right now `create_dir_all` stats the full path and returns early if it exists. Otherwise it walks every slash-separated prefix and calls `mkdir` on each one, starting at the top. EEXIST is fine if the prefix is a directory, and EACCES, EPERM or EROFS are forgiven when a stat shows a directory. Any other errno from an ancestor ends the call. So the common case, where only the last folder or two are missing, still issues `mkdir` against home directories and mount points, and takes on whatever errors those return. The function also returns ENOENT for an empty path.

I want to go the other way: try `mkdir` on the full path first. Only on ENOENT, take the parent from `path_parts::parent`, create it recursively, and retry once. Ancestors that already exist are never touched. The recursion depth is bounded by the number of components. I stop when the parent is empty or equal to the path itself, which should cover a bare relative name and the root. I still need to check how `path_parts::parent` handles trailing slashes and repeated slashes, so that the recursion makes progress there. For any final error, a single stat that finds a directory turns it into success. That covers a folder that already exists and one created by someone else in the meantime. A regular file at the path still reports EEXIST. An empty path now returns 0. Callers that relied on ENOENT for it probably need a look.

Tests should cover these cases: a deep chain of missing folders, an existing directory, an existing file at the target (EEXIST), a file used as an ancestor (error from `mkdir`), a trailing slash, and an empty path returning 0.